The reusable ks_* widgets (buttons, menus, search field, switch, tab bar and others) sit under the process explorer screen's directory. Theme files (fonts, icons, theme context, theme data) sit in a generic app/app folder. This misplaces shared UI building blocks and styling. They should live in app-wide component and theme locations so other screens can use them cleanly.

Right now this component test pulls every ks_* widget header from app/screens/process_explorer_screen/components. It gets fonts, icons and theme_context from app/app. Those widgets aren't specific to the explorer screen, and the theme headers have nothing to do with window chrome like window_buttons or window_drag_area, which stay in app/app. The clean fix is to move the headers into app/components and app/theme. Adding forwarding headers at the old paths would only keep the misleading layout alive.

Once the files move, every includer has to follow. That covers this test, the moved sources themselves (ks_search_field, ks_switch), and the explorer screen, preferences, table and rail code and their tests. The build file listings probably need updating too, which I still need to check. I'll keep the include blocks sorted, so the app/theme entries go after app/tests. This test only exercises the widgets, so nothing behavioural changes. It mainly has to keep compiling and passing against the new paths.